Saving the review pages to HTML can leave a folder half updated. Each page replaces its old file on its own, so when a later page fails, for example on a malformed template parameter, the earlier pages are already new and the rest are still old. The save should replace every page or none of them. After a failure the path list should be empty, and no leftover temporary files should remain in the folder. Callers should also be able to put a CSV file and its pages in place together. A CSV file is kept between runs, so it should reach the disk before it replaces the old one.

Today `TReviewContainer` declares `SaveToCsv` and `SaveToHtml` as pure virtuals, and `TReviewContainerT<T>` implements both. `SaveToCsv` calls the protected static `WriteCsv`, which writes one file through `TWholeFileWriter` and commits it atomically. `SaveToHtml` forwards to the free function `SaveReviewsToHtml`. That function writes each page to a hidden temporary file and renames it over the page, one page at a time. The current test `AFailedPageKeepsThePagesWrittenBefore` records the result: when page two throws `EConvertError`, review1.html is already replaced and `paths` holds it. Each file is atomic on its own, but the set of pages is not.

The fix is to separate preparing files from putting them in place. I want an object, `TStagedFiles`, that collects any number of prepared files and then commits them all, or discards them on failure. Writers take it as an argument. `WriteCsv` gains a `TStagedFiles &output` parameter and creates its file there. It asks for `sync = true`, because a CSV is kept and not regenerated by the next run. It closes the file instead of committing it. The pages get a matching free function, `PrepareReviewsHtml`, and `SaveReviewsToHtml` becomes "prepare into a fresh output, then commit". With that, a caller who wants the CSV and the pages to land together can stage both into one output.

On the container, I make `SaveToCsv` and `SaveToHtml` non-virtual in the base class. `SaveToHtml` only forwards to a function that takes the base class, so the template never needed its own copy. `SaveToCsv` becomes a base-class function that makes a `TStagedFiles`, calls the new pure virtual `PrepareCsv`, and commits. `PrepareHtml` forwards to `PrepareReviewsHtml` in the same way. Of these, only `PrepareCsv` is virtual, because it needs `TReviewColumns<T>`. A forward declaration of `TStagedFiles` is enough in both headers. The other option was to keep a virtual save per kind and make each one atomic on its own, but then the CSV and the pages could never share one commit.

Edge cases come next. The `paths` list must say nothing false on failure. Today it keeps the pages that were written, and a caller's stale contents could survive. The new contract is that `paths` is empty when the save fails, even if it held entries beforehand. `PrepareReviewsHtml` fills `paths` with the files the pages will become, which is only true after a commit. So `SaveReviewsToHtml` has to clear `paths` if anything throws, during preparation or during the commit. The doc comment on `SaveToCsv` still promises `EFCreateError` and `EInOutError`. The old writer set `createError` explicitly, so I still need to check whether `TStagedFiles::Create` or `Commit` raises `EFCreateError` when the folder is missing. The existing `MissingFolderFailsTheFirstWrite` test should catch it if not.

Other things to change: the includes in the container source switch from FileWriting.h to TStagedFiles.h, and `WriteChunk` takes a `TStagedFiles::TFile`. The template's `SaveToCsv` override becomes `PrepareCsv`, and its `SaveToHtml` override goes away. Any other caller that overrode or called these virtually probably needs a look.

The renamed test, `AFailedPageReplacesNoPage`, should pin the guarantee down. It fills the folder with review1.html and review2.html containing "earlier" and starts `paths` with a stale entry. Then it triggers the malformed link on page two and expects `EConvertError`. Afterwards `paths` is empty, the folder lists exactly those two files even with hidden files included, so no staging file is left, and review1.html still reads "earlier". A page size of one, with each review on its own page, is worth a quick check that the normal path still returns every page in order.